When a source row is removed from the list while someone is waiting for its reading, today the read request just returns and nothing ever reports back. The waiter can stay stuck for good. A request for a row that no longer exists should end with a clear "nothing to read" answer.

Right now SourceReadings::read looks up the row with m_list.rowOf(id). If there is no row, or a reading for the id is already running, it returns quietly in both cases. The second case is fine, because the running reading will emit ended when it finishes. The first case is the bug: the row was removed between asking and reading, so no ended signal ever comes. Anything holding back a conversion until that reading ends probably waits forever.

I'll split the two cases. An id already in m_readings still returns as it does now. A missing row emits ended(id, std::nullopt), since an empty result already means "no facts". I queue the emit with QMetaObject::invokeMethod on this with Qt::QueuedConnection and do not emit it directly. The caller may be inside its own bookkeeping when it calls read and not be ready to handle ended re-entrantly. Queuing also makes timing match a real reading, which always ends later. Because the lambda is bound to this, it won't run after the object is destroyed. A test should remove a row, then call read for it, and check that ended arrives once with no value, and only after read has returned.